The reader benchmark is hard to trust in two ways. It handles arguments in order, so `-n rounds` only affects the workbooks listed after it. Written as the usage line suggests, with `-n` last, it affects none of them. It also times each workbook with the wall clock, separately and back to back, which is noisy.

I want timings that are steadier from run to run. I also want to see how a batch of many small workbooks performs when read one after another, since the reader now keeps memory across workbooks. Besides each workbook's own line, a combined figure for the whole batch is wanted.

Today `main` walks `argv` once. When it meets `-n`, it changes `rounds` for the paths that come after it. Each path gets its own inner loop of rounds, timed with `steady_clock`, and its line is printed before the next path starts. So `bench_reader a.xlsx -n 5` runs `a.xlsx` with the default 3 rounds, against what the usage text promises. It also means every round of a workbook after the first follows a round of that same workbook. That is the most favourable case for the memory the reader now keeps from workbook to workbook, the file buffer and the inflater. A batch of different files read in turn never gets exercised.

First, I parse all arguments before doing anything else. `-n` with a following value sets `rounds` wherever it appears, and everything else is a path. The usage error fires when no paths remain. Then I turn the loops inside out: the outer loop is the round, the inner loop goes over every path. Per-workbook numbers live in a small `Result` struct, one per path, holding best time, open time, wall time, cells, present cells and peak heap. All lines are printed after the rounds finish.

For timing I switch to processor time, which is less disturbed by other load on the machine than wall time. On Windows `std::clock` does not measure process time, so there I use `GetProcessTimes` and add kernel and user time, converting the FILETIME 100 ns units to seconds. Elsewhere `std::clock()/CLOCKS_PER_SEC` gives process CPU time. The best round is picked by processor seconds. I still record the wall time of that same run so a large gap stays visible. If the reader ever uses several threads, processor time would sum them; that is probably fine for now but worth keeping in mind when reading the numbers. The open time becomes processor time too, so it is comparable to the total.

The whole batch is timed per round with the same clock, and the minimum over rounds goes into `best_round`. That total is printed only when there is more than one path, along with the summed cell count and the number of rounds. `cells` and `present` are now local to each pass and copied into the result every round. Every pass over the same file should give the same counts, so it does not matter which round's values remain.

For the peak heap, `heap_peak` is still reset to `heap_now` before each open, with `base` taken at the same moment. The result keeps the maximum over rounds. In practice that is the first round, where buffers are first grown. With interleaving, the first workbook in the first round probably carries the growth of the kept buffers, and later ones reuse them. That is the real cost profile I want shown. A failed open still prints the error and returns 1 at once, even partway through a round. The `sum == -1` guard stays, so the compiler does not drop the cell reads.

To check this, I would run with `-n` placed before, between and after the paths and confirm the round count is the same in each case. I would also confirm one line per workbook plus a single combined line when two or more workbooks are given, and none for one. Finally, the reported cell counts should match the earlier per-file output for the same workbooks.